When a server name is pasted into the account dialog, it often brings spaces or tabs along at either end. Today those blanks are stored with the name, so the account is saved with a server name that looks right in the box but is wrong. Blanks around the server name should be left out when the account is registered, and that includes the full-width blank a Japanese input method types. The login and the password must still be taken exactly as typed, because a blank at either end of them may be meant.

Right now readTypedField takes the edit box text exactly as GetWindowTextW returns it and hands it to wideToField. The result decides whether the field is stored, cut, or refused with a box that names the field. Nothing removes blanks anywhere on that path. A pasted " mail.example " therefore goes into workRecord.server with its spaces. The account then probably cannot connect, and the user has no visible reason why.

I don't want to trim every field. The password and the login must be taken exactly as typed. A password can legitimately begin or end with a space, and silently dropping it would store a credential the user never typed. So I'm adding a per-field choice to TypedField next to mayBeCut, and I'm switching it on only for IDC_SERVER. The account name and the mailer path stay as typed. I'm keeping this change to the server field, where a stray blank plainly has no meaning. I'm also putting a comment above the table saying that the login and password are taken verbatim, so nobody "fixes" them later.

The trim happens in place on the wide buffer, before wideToField runs. That way the fit check measures what will actually be stored, and a server name that only overflowed because of its blanks now fits. Blanks means space, tab and U+3000. Blanks inside the name are untouched. A box holding nothing but blanks becomes an empty string. Whatever the code already does with an empty server still needs a look, so that it isn't accepted where it wasn't before. The fields array is built by aggregate initialization, so I'm giving every entry the new value explicitly rather than relying on a default false. Any other place that builds a TypedField probably needs the same look.

A test should pin down several cases. A server typed as " host\t" or wrapped in U+3000 is stored as "host". Inner spaces survive. An all-blank server stores as empty. A password and a login with blanks at their ends are stored with those blanks. A server name at the size limit plus surrounding blanks is stored whole rather than refused.